The skinned image-grid popup menu stays open when another form of the application is moved or resized. It then floats where it was opened, detached from its owner. Like a native dropdown, it should close without a pick when any top-level application form moves or sizes.

Today the grid popup closes only when it loses capture or focus, gets WM_CANCELMODE, sees WM_ACTIVATEAPP, gets a press outside, gets a right or middle press, or gets Escape. Moving a form sends WM_MOVE or WM_SIZE to that form, and the popup never learns of it. SendMessage in the window system resolves the target and calls Perform with no hook. I'll give TWindowSystem a list of send watchers with id-based add and remove, and have SendMessage notify them just before delivery. That keeps the form classes untouched, and other popups can probably reuse it. A watcher may unregister itself or others mid-call, so NotifySend iterates over a copy and skips ids no longer registered. Reset clears the list.

The popup registers in TakeInput and unregisters in CloseWindow and the destructor. It only reacts to WM_MOVE or WM_SIZE on a parentless TCustomForm other than itself. It posts WM_CANCELMODE instead of closing inline, because the form is mid-move and closing runs application handlers. Tests should check that moving a form closes the grid, that a child control's move does not, and that a watcher removing itself during NotifySend is safe.